Several test suites walk the art corpus on disk to find their inputs. Each one repeats the same directory walk, the case-insensitive extension check, the tolerance of a missing corpus and the sorting into a stable order. The copies can drift apart. Corpus discovery should behave the same in every test and be written once.

Today CorpusStreams walks TINTROVE_CORPUS_DIR plus "/real" with a recursive_directory_iterator. An error_code lets a missing corpus yield nothing instead of throwing. It lowercases each extension and keeps regular files ending in .ans, .pcb, .avt or .asc, then filters them by NamesExtendedColours and sorts the paths. CorpusPictures, GridPictures and the StreamPictureCorpus test hold near-identical loops, so I'm moving that walk into a shared CorpusFiles helper in the test support folder. It takes a root and an optional list of extensions, and with no list it returns every regular file. It must keep the current behaviour: a missing directory gives an empty vector, extensions match whatever their case, only regular files count, and the result comes back sorted by path.

Because the helper sorts, this file can drop its own sort. The extended-colour filter runs after the sort, and filtering an ordered list keeps the order. GridPictures has a different need. Its old sort also compared columns, which put 43 before 80, but it pushes the 80 and 43 entries in that order for each sorted path, so the two entries for each path now come in the opposite order. A unit test for the helper should cover an absent root, mixed-case extensions, non-file entries being skipped, and sorted output.